Reading a recorded stream from a seekable stream or a file is slower than it needs to be. Every record costs separate read calls on the underlying stream, and each payload is zero-filled before its bytes are copied in. Input whose size is known up front should be read with far fewer calls and no redundant fill. Input of unknown size, such as a pipe whose producer may still be writing, must still never ask for bytes beyond what the next record needs. All kinds of input must keep returning the same records, with the same indices and offsets.

Today `StreamReader::Impl::Read` has two paths. Memory input is copied straight out of `_bytes`. Stream input is handed to `_in->read` for exactly the bytes requested. A record therefore costs one read for its header and another for its payload, so a stream of many small records turns into a great many small istream calls. The payload path makes it worse. When the remaining size is known, it resizes `record.payload` to the full length, which zero-fills it, and only then reads into it. When the size is unknown, it grows the buffer in `kChunk` pieces.

For input whose size is known (`_size` set, presumably by `MeasureStream` for seekable streams and files), I want to read ahead into a block and hand records out of it. I'll add a block buffer of a fixed size with a read position and an end position. I'll split reading into `Peek` and `Consume`. `Peek` returns up to n of the next bytes wherever they already lie: in `_bytes`, in the block, or, for unknown-size input, in a caller's scratch buffer. It does not advance. `Consume` advances `_offset`, and the block position too when block reading is active.

`Read` then becomes a loop over `Peek` and `Consume` that copies into `to`. It skips the memcpy when the piece already landed in `to` through the scratch path. This keeps the header and length reads working unchanged on top of it.

I'm not making every stream block-buffered, because input of unknown size may be a live producer. Asking it for a megabyte could block waiting for bytes that have not been written yet, when the next record needed only a few. So that path still issues a read for exactly n bytes into scratch.

For the payload, when `left` is known I'll `reserve(n)` and append each peeked span with `insert`. That avoids the zero-fill, and for memory input it copies directly from `_bytes`. The unknown-size branch keeps its `kChunk` resize-and-read loop, so memory there still grows only with bytes that exist. `Peek` is called with a null scratch only in the known branch. That is fine, because `left` is set exactly when the input is memory or `_size` is known, and neither path touches scratch.

Edge cases. A header or length field can straddle the end of a block. `Read` loops, so when the block is exhausted `Peek` refills it and the rest comes from the new block. A payload larger than a block is assembled over several refills. On a truncated file the final block comes back short from `gcount`, and the next `Peek` returns empty. That produces the same "payload" error with the byte count actually received, so truncation reporting stays as it is. One thing to check is whether anything relies on the underlying istream's position matching `_offset` after a record. Reading ahead moves the stream past what has been consumed, so that probably needs a look.

The test should run the existing every-kind-of-input comparison on two samples. One is the small one. The other is large enough to span many blocks: tens of thousands of records with payload lengths cycling so that block edges cut records at every position, plus one payload of a few megabytes with a marker byte inside. Span, owned bytes, seekable stream, trickling pipe and file must all return identical records with indices counting from 1. A benchmark that plays a generated crosstab session would give a number for the speedup, and the crosstab writer could probably be shared for that purpose.